The librarian and notepad pages get their shared services type, PageServices, by including the pattern page header and naming it through the pattern namespace. This ties unrelated pages to the pattern editor. They should depend only on a neutral services definition that lives with the file-handling code.

Right now LibrarianPage and NotepadPage include "pattern/pattern_page.h" just to reach pattern::PageServices. They take it by value in their constructors and keep it as services_. Any change to the pattern page header rebuilds these pages, and the type reads as if it belongs to the pattern editor when it is really shared plumbing. I plan to move PageServices into its own header, "files/page_services.h". Both pages can then include that and use the bare name PageServices. For the bare name to resolve inside kadenzo::pages, the new definition probably has to sit in kadenzo::pages or an enclosing namespace; I still need to check that.

The constructor signatures in both headers and both .cpp files change together. The std::move into services_ stays as it is. I also need to update the pattern page itself and any other users of pattern::PageServices. A temporary alias in the pattern namespace could ease that switch. Behaviour should not change, so the existing page tests plus a clean build are enough to confirm the move.